When the link receives a controller's answer, the line tap only says whether a frame arrived, was cut short, or the line stayed silent. It does not say whether that frame was actually a good answer to the request: a frame with a bad checksum, the wrong function or the wrong count looks the same in the trace as a sound answer. Callers also parse the answer again on their own after the receive. I want every received answer to be checked once, against the request it answers. The result should reach the caller and also go with the tap's event, so traces and observers show what went wrong.

Today ReceiveFrame does everything in one loop. It builds a proto::FrameHunter, feeds it bytes until the frame is complete or the buffer is full, or until the first or next time-out passes. At each exit from the loop it calls TapReceived and returns either the frame length or the count collected. TapReceived records Noise when bytes were skipped. It then records Frame, CutShort or Silence, but nothing about whether the bytes form a valid answer. Validation happens later in callers through separate helpers such as the ParseAnswer-based checks. So the trace has already been recorded and delivered before anyone knows the outcome.

To get the outcome into the event, the check has to run before the tap records. Adding a parse call at each of the two exits would duplicate the tap and return logic. I will instead split the loop into a helper, Hunt, that only reports true when the hunter finished (complete or full) and false on time-out. The caller does the rest in one place. ReceiveAnswer builds the hunter, runs Hunt, and computes the count exactly as before: frameLength when complete, otherwise count. It runs proto::CheckAnswer on AnswerBuffer with that count and the request's function code, then calls TapReceived with the outcome. ReceiveFrame stays as a thin wrapper that passes function 0, meaning the frame is checked alone, and returns the count. Its existing callers keep their contract.

TapReceived gets an outcome parameter. I will also collapse the three record calls into one choice of kind, always passing the frame's data and size. For Silence the hunter has collected nothing, so the frame should be empty and the event carries no bytes. I should confirm frame() is empty when count() is zero. LineTap::record and LineEvent need an outcome field that defaults to Ok, so sent frames and other events keep working unchanged.

The "complete" flag passed to the tap is Hunt's return value, so a full buffer still counts as a Frame event, as it did before. The count for a full but incomplete hunter is still hunter.count(). When there is no port, ReceiveAnswer returns a default Received with count 0 and records nothing, which matches the early return ReceiveFrame had. Time-out arithmetic stays in Hunt untouched, including the unsigned elapsed difference across tick wrap.

Elsewhere, the header needs the Received struct and the ReceiveAnswer declaration. The Link header drops its using-declarations of kControllerBaud and kControllerAddress, so RtsHoldTicks here has to name proto::kControllerBaud. The transaction layer can then build its reply from one receive, passing RequestBuffer[3] as the function, instead of re-parsing through the old helpers. Any remaining callers of those helpers will need a look.

Tests should pin down the outcome on the last tap event for each way an answer ends. A frame with a bad checksum, with or without leading noise, should give BadCrc. An empty line should give Silence, and a truncated frame CutShort. A sound read answer should give Ok. The event kinds and noise counts should stay as they were.